In TSV output a change line has three fields, or four when the change is inferred, so scripts cannot read fields by position. Nothing in TSV or NUL output says whether the entry was a file or a folder, though JSON already does. Users want an opt-in (`-k`/`--kinds`) that always gives live-or-inferred and the kind in fixed places.

Right now AppendChangeLine writes TSV as time, event and path, and adds "\tinferred" only when the row is inferred. A reader cannot tell a four-field line from a three-field one without checking the last field. The Null format already always carries live or inferred, placed before the path so the path, with its raw bytes, stays last. The row has a Kind that JSON reports, but the text formats drop it.

I'll add a `kinds` flag, off by default, so existing TSV lines stay as they are. With it on, TSV always ends with live or inferred and then the kind. Null puts the kind after live or inferred, still before the path. The kind word is "file", "folder" or "unknown". JSON ignores the flag because it has the kind anyway. The flag must be passed through the options, the parser (short `k`, long `kinds`), the usage text and the view.

Tests should cover each kind, an inferred row with a tab in its path (escaped in TSV, raw in Null), and JSON being the same with and without the flag.